Large GPU traces from the ROCm activity profiler spend time, and briefly double their memory, while the GPU activity list and the first-activity-by-correlation table grow step by step with millions of records. Collecting GPU activities should avoid repeated reallocation and relocation, so that big traces stay fast and predictable in memory.

Today processGpuActivities clears kernelNames_ and then hands each rocprof row to handleRocprofActivity, which grows traceBuffers_->gpuActivities and probably firstActivityByCorrelation_ one entry at a time. On big captures the vector reallocates many times, each time moving every element. The hash table rehashes too. The number of rows kept is bounded by config_->maxGpuEvents(), with at most one activity per row. So I can reserve current size plus that limit up front, and reserve the correlation map for the same count, before calling api_.processActivities. Reserved room that is never written stays untouched, so it probably costs little real memory. That is why I prefer one reservation over guessing a growth factor.

maxGpuEvents is an int32_t and could be negative or zero. I clamp it with std::max against zero before casting to size_t, which is why <algorithm> is needed. A test should check that the GPU activities keep their addresses while the trace is processed, and that a non-positive limit reserves nothing extra.